When the CLI cannot get the memory a run needs, the user gets no clear Japanese message saying so. Two cases need one. In the first, a single matrix needs more memory than can be had, and the message should name the matrix, the size it needs, and the --capacity value that size amounts to. In the second, the whole --capacity cannot be reserved across A, B and C. Each message should name the matrix or the capacity, so the user knows which value to lower.

The message header holds the Japanese CLI error strings as inline constexpr constants. Each one is listed again in kCatalogue with its name, its kind and an empty fourth field. The CLI group has texts for stdout failures and for --out problems, but none for a failed memory reservation. So the allocation path probably either ends with a generic failure or exits with no explanation. I want two new Error strings in the CLI group. One takes three placeholders: the matrix name, the bytes it needs, and the --capacity that amount corresponds to. The other takes just the --capacity value. I keep them separate rather than writing one vague "no memory" line, because the useful advice differs: one matrix may be too large, or the whole capacity may fail across A, B and C.

Both constants must go into kCatalogue next to the other kCli entries with Kind::Error. That way any catalogue-wide checks, such as placeholder counts or unique names, still cover them. The allocation code that formats these messages still needs a look. A test should confirm that each catalogue entry's placeholder count matches the arguments passed at the call site.